When a tournament is played to the end by keyboard alone, closing the prize board drops the player back on the dashboard. The only record of the event is a short summary line: the event name, the fee, the prize, the points won and the world position before and after. It never says how far he got or what place was stored for him, so the result is hard to read at a glance. After the prize board there should be a week's report holding that summary. Its first line should also name the round he went out in (or the final) and his stored place. Enter should close the report, and a further Enter must still not advance the week.

Today the keyboard test presses Return on the prize board's continue button and checks that `Picture2` and `Label57` are visible. It reads `punti` and `premio` from `tornei` for this player and event, and compares the three lines of `Label57` with the event name, the fee, prize and points, and the position before and after. The summary sits straight on the dashboard, so a second Return is expected to fail with the week unchanged. The test has to follow the new flow. First the report panel `Picture11` must be visible, with `Label57` inside it. Then one Return closes the report, and only the Return after that must do nothing.

For the first summary line I want the test to say what it expects by itself, rather than reading the text back from the screen. I am adding a small helper, `roundReached`. It names the rounds the way the table names them, starting from the number of entrants and halving while at least four players remain: 32 is OTTAVI, 16 QUARTI, 8 SEMIFINALI and 4 FINALE. Any larger round counts up as "1° TURNO", "2° TURNO" and so on, starting from the first round. The number of rounds played chooses the name. The place comes from the stored `posizione`, which I add to the query, and not from a place the test works out itself. The line should show what was written to the database, and that value is exactly what is in doubt.

On edge cases: the helper uses `names.at`, so a round count outside the list the entrants allow throws and fails the test loudly instead of reading past the end. A player knocked out in the first round of a 32 field gets OTTAVI, and reaching the final gives FINALE. An odd field size still halves with integer division. I have not changed that rule, and the real naming code probably needs a look to confirm it treats such fields the same way. The name and the place are joined to the event name with "  -  ", and the place ends in "° posto".

The test should pin down five things: the report appears after the prize board, the summary lives inside it, the first line names the round reached and the stored place, Enter closes the report, and a further Enter on the dashboard without an entry leaves `settimana` where it was.